When a save or delete fails because another session is holding a lock past the lock wait, the window only shows a generic database error. Clerks need to be told plainly that someone else is holding the record, so they know to retry. Work run inside a transaction scope currently loses this information.

Right now TransactionScope::exec, query and commit hand straight to the MSSQL cursor calls or to m_conn->commit(), and any exception passes through untouched. The scope keeps no record of why a step failed. Callers that catch at the outer level can test the exception with dbLockConflict themselves, but some flows catch elsewhere or only look at the scope after the fact. Then the "another session held the lock" cause is gone before the window can phrase it for the clerk. So I want the scope itself to note a lock conflict whenever one of its steps throws one.

I'll wrap each step in a small private template, noting, that runs the callable. On a std::exception it sets m_lockConflict when dbLockConflict(e) says so, then rethrows unchanged. Error handling stays exactly as it is. Once the flag is set it must stay set, so a later, unrelated failure can't clear it. That's why I OR it in rather than overwrite it. The header needs the m_lockConflict member and a metLockConflict() getter.

The isOpen() guards stay outside the wrapper. Commit's "no open connection" DbError is not a lock, so it must not set the flag. commit() still sets m_committed and m_finished only after a successful commit.

A test should hold rows from another session, for example with HeldRows, then run exec or commit through a scope. It should check that the same exception still reaches the caller and that metLockConflict() becomes true. An ordinary SQL error should leave the flag false.